The loan check works only on the raw box texts. It reads each number again at every step and only answers pass or fail. Whoever runs the loan must then read the texts a third time and hope the result matches what was checked. A number too large to use is only reported as "not numeric". When the loan amount is the value being calculated, a stale number left in its box is still checked and can block the run. I want the check to take the boxes as already read, refuse oversized entries with a proper message, and hand back a ready-to-run loan.

Today `validateLoan` takes a `LoanInputs` of plain strings and returns a `ValidationResult` that carries an `ok` flag, a field, a message, a `wholeTerm` and an `isError`. Every check calls `LocaleText::readNumber` on the text again. `positiveAmount` parses a second time to round to cents, and a separate `wholeTerm(QString)` helper parses the term once more for the caller. Nothing that passes comes back as typed values, so the window has to rebuild the loan from the texts itself. The "not numeric" branch also cannot tell garbage apart from a number that parses but is too big to use. The first-payment date is converted to the engine's date field by field, in place.

I want the input to be a `LoanDraft` whose numeric boxes are `NumberEntry` values that were already read, each with a state of Blank, NotANumber, TooLarge or a number. The result becomes `std::variant<Loan, ValidationFailure>`. A failure keeps the message, the field, the `isError` flag for the overflow case and the whole term. A success is a filled `Loan`, so the run and the check see the same numbers by construction. I could have kept `ValidationResult` and added optional values to it, but that would leave callers free to read values from a failed result. The variant rules that out.

The amount checks collapse into one helper, `amountProblem`. It refuses NotANumber or TooLarge through `entryRefusal`, so an oversized entry gets its own wording while garbage still gets "must be numeric". Zero-after-rounding gets "greater than $0.00". The rate uses `entryRefusal` the same way. `bothAmounts` becomes a loop over the loan and payment entries, so the Loan Amount rules and the Payment Amount rules can no longer drift apart. The term block now runs only when not solving for the term, and sets `whole`. I keep the comment that from this point the whole term goes back into its box, and every later failure carries it. When solving for the term, `whole` stays 0.

The choice now comes from `CalculateChoice`, and `CalculateChoice::LoanAmount` matters. The loan box counts as blank when the loan amount is the unknown, so only the payment is checked and used. In the default path with a loan amount given, the payment is taken as `number().value_or(0.0)` and is not validated, as before. When solving for the rate, `annualRatePercent` comes out as whatever number the rate box holds, or 0, because that box is never checked. The date goes through `LocaleText::toYmd`. The 2000-01-01 fallback for an invalid date stays for `termHoldsNoPayment`.

Edge cases to keep exactly as they are: a term of 0.4 rounds half-even to zero and fails with "greater than 0", while 0.6 rounds to 1 and passes on. A term that does not fit sixteen bits fails with the overflow text and `isError` set. A term shorter than one payment period, such as 1 month paid quarterly, fails on the term field with the pluralised unit and the frequency text. `noPaymentMessage` only gets tidier. Callers of the removed `wholeTerm(QString)` and of the old result type need a look: the form, `calculateLoan` and the fuzzer must build a `LoanDraft` with `readEntry` and branch on the variant.

The table tests should build drafts through `readEntry` with the right `NumberKind`, so they read boxes the way the window does. Every step's message, field and whole term should still hold. New rows should pin down three things: an oversized amount or rate is refused through `entryRefusal`, choosing "loan amount" ignores junk in the loan box, and a passing draft yields a `Loan` with the expected term, amounts, unit and frequency.